When the window is resized by dragging while frames are presented, the swap chain images keep the buffers' size, not the window's current size. Presentation should follow the surface's real extent. Any part of an image the buffers do not cover should show black, not leftover contents.

Today createVulkanSwapChain sets extent to the buffers' desc.width and desc.height. The comment there says the copy fills the whole image. But a drag races the present thread, so the surface can already have a different size from the buffers when the Vulkan swap chain is made. I'll take capabilities.currentExtent unless it carries the special value meaning the swap chain chooses the size. In that case I fall back to the buffer size. Either way I clamp to minImageExtent and maxImageExtent. The copy then fills only the region the image and the buffers share.

When the image is larger in either dimension, the rest would show whatever the presentation engine left there. So in copyToImage I move the image to a render-target state and clear it to black before the copy. That needs an RTV, so the class gains a single-descriptor RTV heap, clearHeap, created with the fence in the constructor. A creation failure goes through the same creation path as the others. The barrier into copy-dest must then start from render target when the clear ran. I'm also declaring a presentCurrentBuffer helper that takes the sync interval and flags, probably to pull the present path out in one place.

Tests should pin down that:
- an image larger than the buffers gets its uncovered area cleared;
- an image smaller than the buffers copies only the shared region;
- the sentinel extent falls back to the buffer size.